The L-BFGS-B runs stop too early on ill-conditioned posteriors. Today the relative-decrease test looks at a single iteration, so one short step along a poor direction can end a run far from the optimum. The stopping rule should judge a run by its progress over several iterations instead.

Right now lbfgsb_settings sets param.past to 1, so LBFGSpp checks the relative decrease between each iteration and the one before it against TOL_REL_F * EPS. The early iterations of a fresh run, or of a restart with an empty history, have fewer than HISTORY_SIZE correction pairs. They are close to scaled gradient steps, and their small decreases say little about how far the optimum is. On an ill-conditioned problem even a later step can be short now and then. I want the test to compare against the value a full history's worth of iterations back, so I'm adding a named constant equal to HISTORY_SIZE and using it as `past`. That is better than loosening delta, which would weaken the test everywhere.

With `past` larger than 1, the handling of a failed line search that uses `past` has to change too. The code that decides whether such a run had really settled needs per-run values: the starting value and the value after each line search that succeeded. That check should still test only the last iteration's decrease, but it should require at least DECREASE_WINDOW completed iterations first. Tests should cover three cases: a run cannot stop on relative decrease before DECREASE_WINDOW iterations, one short step does not stop it, and a restart starts its count again.